While a capture batch is running, commands that change the records can still go through: recalling a slot, storing header text, clearing everything, filing a record, loading a file or starting another batch. These can overwrite or confuse what the instrument is delivering. Each such command should be refused during a batch, with a reason the user can read that says a capture is under way. Once the batch ends, the commands should work again, and bad requests such as a slot that does not exist should be refused for what they are. The capture system tests must keep covering real instruments end to end.

Today the main window holds the port, the record store and the instrument link itself, and hands them out through its own `port()`, `store()` and `link()` accessors. Every command that touches the records goes through the window, the session or straight to the store, and nothing checks whether a batch is in progress. To refuse a change during a batch, one owner has to know both the batch state and every way the records can change. That owner is the session. It already runs `startBatch`, `recall`, `storeHeader`, `clearAll`, `fileRecord` and `load`, and I am giving each of them a refusal result in place of silently acting.

Once the session owns the port, store, link and view, the window should stop exposing them on its own. Keeping forwarding accessors on the window would be the smaller edit. But it would leave two ways in, and sooner or later someone would mutate the store through the window and skip the refusal check. So I plan to drop the window's accessors and let callers reach these parts through the window's session. The main-window tests then read the plot through the session's view, and the other window-level tests move over the same way.

This capture system test is one of those callers. It starts a real window against a serial port and checks that the port is open after start-up. It compares filed columns with the simulator's record, watches the link's `batchFinished`, `frameIncomplete`, `frameNotFiled` and `linkLost` signals, and after a hang-up checks that `batchOn()` is false and the port is closed. None of those expectations change. Only the route to the objects does: each `m_window->port()`, `store()` and `link()` becomes a call through the session. The test logic stays exactly as it is, with the same slots, the same timeouts and the same "Mem 7", "Mem 9" and "Link lost" texts.

There are a few points to watch. In the frame-fault test, `before` is built from `column(6).begin()` and `column(6).end()` as two separate calls. That only works if `column()` returns a view onto the same storage each time, which was already required before and needs to stay true behind the session. The signal spies take the address of the link, so the session must return a reference to a link that lives as long as the window, not a temporary. The `std::equal` line gets long, but I keep it on one expression rather than bringing in a local alias, so each test reads the same as its neighbours.

These system tests do not exercise the refusals directly. A capture started from the window's button goes through the session, so the button path still has to work when nothing is blocking it. It also has to leave the batch state clean after a hang-up, because a later command could otherwise be refused by mistake. It still needs a look whether the window acts on a refused `startBatch`, for example by showing the reason.

The new behaviour belongs in the session test. It should start a batch, read `changeRefused()` and expect a reason that mentions the capture. Every changing command should return that same reason and leave the column, the shown slot and the marks untouched. After `stopBatch()`, recall of slot 200 should be refused with "no slot 201". A negative slot and a record of the wrong length should be refused, and a whole record should be filed and marked. Here, the job is to confirm nothing regressed.